Peak labels on the stem plot are dropped whenever the spot right of the stem is already taken, even if the left side is free. Neighbouring stems can also run through a label's letters. I want more peaks labelled, with text that stays legible and never overlaps.

Right now stemLabels places each peak's label in one fixed spot, centred on (x + 12, y - 3). If that rectangle, widened by 2 px on each side, touches one already taken or the measured-frequency text, the peak is skipped. Two close peaks therefore lose a label when the second one's only spot is blocked. Nothing keeps a taller neighbouring stem out of the text box either, so stems can cross the digits. I'll try the right side first and the mirrored centre x - 12 second. For each candidate I raise the rectangle above every other stem it spans, counting the margin offset. I clamp it so it goes no higher than the tallest peak's label. I also reject placements that run off the left edge.

A clamped label over its own broad peak can still cover its own neighbouring stems. In drawStemPlot I'll paint a white ground under the glyphs, split around the peak's own stem so that stem stays whole. The header comment needs rewording. Tests should pin down that a crowded second peak falls to the left of its stem. They should also check that in a drum note no other stem passes through a label, except one kept at the top over its own broad peak.